The check that a downloaded archive arrived whole rejects valid ZIPs. It fails when a self-extractor puts a stub before the archive, and it fails when a writer adds Zip64 records while keeping the real 32-bit values. Both kinds should count as whole. A download cut right after an inner ZIP entry must still be caught as incomplete.

Today hasZipEnd scans the tail backward for an end record whose comment ends the body. It accepts the record when the 32-bit directory offset plus size equals the record's position in the body. It looks at the Zip64 locator only when some field holds the 0xFFFF or 0xFFFFFFFF marker. That misses two cases. With a stub in front, every offset counts from the archive's start, not the body's, so the equality is off by the stub's length. A writer that adds Zip64 records without markers is never read through its locator.

I'll make the function return where the archive starts, as an optional offset. I'll look for the locator whenever its signature is there and allow a consistent shift. That shift is only a guess, though. A body cut just after a stored inner ZIP shifts consistently too, so I need isWholeZip to check that the prefix before the archive isn't itself a ZIP signature. The test helper needs a layout with a prefix, offset origin and Zip64 mode. Tests should pin down stubs with both offset origins, Zip64 with real values, and the cut inner-ZIP case still failing.